When a series' next number is at or below the highest number already stored in its index, the invoice screen tells the clerk that the series file is damaged. Often the file is fine: the number was simply typed that way on the series screen, or the series file comes from an older copy. The clerk should be told the number is already in use, and which number is proposed instead. The "damaged" notice should stay for a series file that is missing, cut, or holds a negative number.

Today, for a non-signing series or a faulty counter, the editor reads the whole index through STOREDNUMBERS into a vector of bools and scans it down to find the highest stored number. If the counter is negative or at or below that number, it sets `fault` to `APODI::DAMAGED` on the series file. It then proposes a number with FIRSTFREE from the highest, and TELLCOUNTER reports the file as damaged. So two different situations, a real file fault and a number already used, share one misleading message. I want to split them. Only a negative counter or an actual fault counts as the file's fault. A counter that is at or below the highest stored number is flagged as used and gets its own notice. A signing series keeps its counter, as it does now.

I'll query the index once through a small result that holds the highest used number and whether the asked number itself holds a document. From that I can judge "used" and get the proposed number, the one after the highest (1 when none is used). The used notice names the number itself when it is taken, else the highest. The series screen's store should catch the same typed numbers and apply the same rule, so the two places agree. Tests should pin down that a used counter gives the used notice rather than the damaged one, that a negative counter still reads as damaged, that the proposed number lands in the field, and that a signing series is left alone.